In batch mode, an option that some of the outputs cannot take is only caught when the render reaches that output. By then other files may already be in OUT. Examples are --bits 32f with a FLAC input, --bitrate with lossless outputs, a bitrate MP3 refuses, and --bits with an Opus or --deliver MP3 output. The whole batch should stop before anything is written, and it should say the same words the single-file IN OUT form gives for that output.

Today FileRender::open validates the output options inline, once the output file is known. For a lossy output, --bits must be automatic and the bitrate must pass LossyCodecs::checkBitrate. For WAV, FLAC or AIFF, --bitrate is refused and float32 is refused where AudioFileTypes::canWriteFloat says no. Because this only runs inside open, a batch probably renders the early outputs before it meets one that fails. I want to lift these checks into a static FileRender::checkOutputOptions (options, output file), so the batch can call it for every planned output up front. open keeps calling it too, so the messages stay identical in both modes.

The helper has to stand on its own. It resolves the format from the file, falls back to LossyCodecs::fromExtension, and builds the CodecChoice from options.bitrateKbps, or the codec's default bitrate when none is given. I still need to confirm that this matches how open builds lossyOutput. An output with no known format returns no failure, since open already reports that case first, with its own message. The batch's own per-file checks, such as the existing float-into-flac case with --format flac, should keep their current words.

The tests cover a mixed folder with a.wav and b.flac, with and without --format, a refused MP3 bitrate, and a --deliver list that mixes flac and mp3. Each must fail with the single-file message; three of the five name the offending file. The harness should probably also confirm that OUT stays empty.